LOCALAPPDATA (or, on Linux, its XDG fallback) can name a folder whose name is not valid Unicode: an unpaired UTF-16 surrogate on Windows, or invalid bytes on Linux. Today such a name probably does not survive the trip through our text strings, so we can end up pointing at a different folder. The folder must come back exactly as the system holds it. The header comments should also say how env and computer_name deal with names that are not valid Unicode.

At present env returns a std::string, and on Windows that string is UTF-8 built from the system's UTF-16. A surrogate with no partner is turned into U+FFFD. If local_app_data builds its path from env, any folder whose name holds such a surrogate quietly becomes a different path. I plan to have local_app_data read the variable in the system's own form: wide characters on Windows, bytes on Linux. The path then keeps those units unchanged. Converting through UTF-8 and trying to undo it afterwards cannot work, because the U+FFFD replacement loses information. env stays UTF-8, and I'll document the U+FFFD behaviour on it. computer_name's comment should say that on Windows it returns nothing for a name that is not valid Unicode and that on Linux it returns the raw bytes. I still need to check that the code does this.

Once the path can be non-Unicode, other callers must not narrow it. run_process currently builds its command line by narrowing resolved->native(). I'll give it the wide native path in quotes instead. A path cannot contain quotation marks, so plain quoting is enough. The test helper needs a way to set a variable to a raw value. The test should try ordinary folders, lone high and low surrogates (and invalid bytes on Linux, including an encoded surrogate), a UNC share, and valid non-ASCII text such as a full surrogate pair. In each case it should check that native() equals the input exactly.